A desktop screen reader keeps the names it has already read. So when an element on a screen changes what it says, and the element itself stays, the reader never hears of it. A title stays "Page 2 of 2" after paging back, a relabelled toggle keeps its old label, and an element that becomes enabled still reads as disabled. The desktop should be told whenever an element's name, description or enabled/selected state changes, before the window shows the change, so that what is heard matches what is on screen.

Today AccessibleWindow remembers only which element views a client was told of, in told_, as weak pointers. syncChildren() compares that list with elements() and sends children-changed "remove" and "add" events. Nothing records what each element said. An element that stays but gets a new label, hint or enabled state produces no event, and clients keep their cached name. There is also nothing that calls syncChildren() as the model changes between screen changes.

I want told_ to hold, for each element, a small record: the weak view plus the name, description, disabled and selected flags read from its interface at the time it was told. elements() fills these records on the first look. syncChildren() compares them and sends NameChanged, DescriptionChanged or StateChanged for survivors whose fields differ, then refreshes the records. Entries whose view has expired are still skipped, as before. Elements with no interface get an empty record.

To run the sync at the right moment, I'd rather not hook every setter in the model. An event filter on the widget that syncs on QEvent::Paint works, because every visible change leads to a paint. It should act only once toldOnce_ is set, since before that there is nothing to correct. The watcher is parented to the widget, and the destructor deletes it through a QPointer in case the widget goes first. A test should change a title text, a label, an enabled flag and a hint, wait for a paint, and check that exactly the matching events arrive.